MainTabShellScope finds its enclosing shell by walking parent widgets with its own loop, instead of going through the project's shared ancestor-scope lookup. The shell scope should be found the same way as the other scopes, so there is one lookup mechanism to reason about and maintain.

Right now MainTabShellScope::maybeOf returns null for a null widget. Otherwise it starts at the widget's parentWidget, walks up the parent chain, and returns the first ancestor that qobject_casts to MainTabShellScope. That works, but it is a private copy of the nearest-enclosing-scope search that widgets/widget_scope.h already provides. The header comment also describes the shell lookup as "nearest enclosing scope among its ancestors", so the two should use the same mechanism. I'll have the constructor register the widget under a private name string through provideScope. maybeOf will then ask nearestScope, starting from the parent, and qobject_cast the result. Starting from the parent keeps the current behaviour: a widget does not find itself.

I am choosing this over keeping the hand-written loop because a single lookup path means any later change to scope resolution applies here too. The name constant stays in an anonymous namespace so nothing outside this file depends on it. The null check stays. I still need to confirm that nearestScope handles a null start widget, since a top-level widget has no parent. I also need to check whether a registration made during construction is visible before the widget is reparented. The header comment should point to widget_scope.h. A test should check three cases. A descendant inside the shell finds it. A widget outside any shell gets null. The shell asking about itself gets an outer shell or null, never itself.